When a backup or restore fails, the message shown to the user still has a "Detalhe:" paragraph appended with the engine's own text. That text is in English, it means nothing to the people using the program, and the rest of the program's database errors no longer show it. The messages should be Portuguese only and say what happened and what to do. The engine's words, and the line where a backup or restore stopped, must still be kept in erros.log so that the cause can be traced later.

Today every backup and restore failure ends in `fail(activity, message)`, which writes `activity - message` to the error log with newlines turned into spaces and then, probably, throws the message to the user. The engine's text reaches the message through `detail(error)`, which returns it with a "\n\nDetalhe: " prefix, so callers concatenate it: `notWritable + detail(error)`, `failed + detail(error)`, `truncated + detail(error)`, and `%2`/`%3` placeholders in the disk-full and not-found sentences. The "stopped at" cases do the same with a hand-written "\n\nDetalhe: a cópia parou em …" suffix. The English text and the Portuguese sentence travel together into both the dialog and the log.

The fix is to keep them apart from the start and let `fail` decide where each goes. I'm giving `fail` a third parameter, `detail`, defaulting to an empty string. The user gets only `message`. The log line is `activity - message`, then " Detalhe: " and the detail if there is one, with newlines flattened the same way as before. `detail(const Exception&)` then returns only the bare text: `engineText()` for an `FbError`, `message()` otherwise. The prefix becomes `fail`'s job. This matches what the related connection-error code now does, where its tests expect the sentence without "Detalhe" and the log with the engine text.

I could instead strip the "Detalhe" tail inside `fail` by splitting on it. That is fragile, because the engine's own text could contain the word. It would also keep every caller building strings that are then taken apart again. Passing the detail as its own argument is clearer and costs only a change at each call site.

The call sites are mechanical but need care. The disk-full sentence loses its `%2` and takes only `shown(backupFile)`. The restore not-found sentence drops `%3` and keeps `%2` for `unchanged`, so the user is still told the existing database was left alone. The "stopped at" cases pass "a cópia parou em \"%1\"." and "a restauração parou em \"%1\"." as the detail, without the prefix. The cleanup order stays as it is: remove the partial file, or call `dropRestored`, before calling `fail`. In the restore handler, the "already exists" check still runs before `dropRestored`.

For edge cases, an empty detail must leave the log line as it was, with no dangling " Detalhe: ". The catch-all around `LogApp::Error` still swallows a logging failure, so the user still sees the message even if the log can't be written. Multi-line engine text is now flattened together with the message, because the replace runs on the whole line.

Tests should check that a failed backup to an unwritable path, and a restore from a missing file, raise a Portuguese message with no "Detalhe" and none of the engine's English. The same tests should check that erros.log contains both the sentence and "Detalhe: " followed by the engine's text. A test for a backup or restore that stops partway would pin down the "parou em" detail landing in the log. Any existing backup tests that expect the engine text in the message probably need updating.